Dialog buttons are filled one pixel wider and taller than their drawn outline, so the button colour shows past the right and bottom edges. That stray pixel row and column spoils the look and breaks pixel comparisons of captured windows. Each button fill should stay exactly within its border.

In the button loop, each button gets a FillBox spanning left to left + ButtonWidth and buttonsTop_ to buttonsTop_ + ButtonHeight. The DrawBox call just after it uses left + ButtonWidth - 1 and buttonsTop_ + ButtonHeight - 1. So FillBox probably takes inclusive right and bottom corners, like DrawBox. If so, the fill covers one more column and row than the outline, and that strip lies outside the box. The same off-by-one appears in the frame, caption, close-box and desktop fills elsewhere, and those are being corrected to inclusive corners too.

I could change FillBox to take exclusive corners instead. But other callers already pass inclusive corners, so I keep its contract as it is and subtract one in the button fill, matching DrawBox's arguments exactly. The focused and unfocused outlines stay as they are. A test should capture the active window with a button dialog and check that the pixel just past each button's right and bottom border is background, not ButtonColor. It should also check that the pixels inside the border are ButtonColor.